When the viewer finds no chapter, it quits in silence. If the hand-off file is missing, it creates a file the parent never wrote, holding only the running flag. The parent is never told that no viewer is running. Wanted: never create a missing file. Always clear the running flag while keeping the parent's chapter text. Tell a user who started the viewer by hand why nothing is shown.

Today the ChapterSource interface has only startup, repaint and shutdown. HandoffChapters calls the free handoff functions, building the path afresh each time. When Form_Load or Form_Paint gets chapter 0, the window just calls end(). Record 18 may then still say "OUI", and a missing file has been created with that flag in it. Using shutdown() for this case would be wrong, because it also writes " 0" to record 25 and overwrites the parent's chapter text. So I am adding endWithoutChapter() to the interface, with an empty default so FixedChapter needs nothing. I am also adding noChapterNotice(), which returns an empty string by default. The handoff source builds the notice from the file state found at start-up: missing, unreadable, or read with no number in record 25.

The hand-off source also has to act as a single session that tells the parent once, whichever end comes first, including the process exiting. That is why I am moving it onto a HandoffSession. The header comment needs updating to say this. Tests should pin down that a missing file stays missing through every access. They should also check that the reported file state is right for each case, and that ending without a chapter changes only record 18 to "NON".